Command links, meaning the jump lines and operand cells, are reached today through a mutable accessor that hands out the raw vectors. Callers everywhere assign into them or hold references to them. Links should instead be set, read, edited and cleared through one narrow interface on the command, so their storage can change without touching every caller.

Right now this helper file builds its fast forms by calling c.Links() and assigning operandCells directly. BindLiterals then writes operandCells[1] through the same reference. Other code works the same way. Branch acceleration holds a reference to operandCells and resizes it in place, and it moves a local jumps vector into jumpLines. Tests index jumpLines and operandCells directly. Because of this, the representation is fixed by every caller. I am moving all of it behind a links member that offers SetOperandCells, SetJumpLines, MutableOperandCells, MutableJumpLines, JumpLines and Clear.

I could keep Links() and only wrap the assignments, but then the vectors would still be exposed. Instead, whole-list writes become setters, and single-slot edits go through the mutable accessors. Here FastForm sets two cells, the second one null. BindLiterals still writes slot 1 only for kFastStore and kFastIncrement, so the form must already carry two cells by then. ResolveBranchCells now fills a local vector and calls SetOperandCells only on success. On the early return it sets nothing, and the caller clears the links anyway. Tests should confirm that the bound literal cell still points at args[1] and that fast increment behaves the same.